On the p-y curves panel, every curve is drawn against one shared deflection axis, and the longest curve sets its extent. A curve that ends much sooner gets squashed near the origin and looks flat or missing. Readers are not told why. When this happens, the page should say so, name the curve that sets the axis, and point to where each curve is given in full.

Right now Page::PY_Curves hands every curve in plot_.py_curves to XY_Panel on a single deflection axis. That is the right choice because it lets the curves be compared directly, but a shallow curve whose deflections stay small ends up squeezed against the left edge. I don't want a separate axis per curve, because then the shapes could no longer be compared side by side. Instead, after the panel is drawn, I measure each curve's reach as its largest absolute deflection, keep the longest one and the curve it came from, and count how many curves reach less than a quarter of that.

If that count is zero, or there are no curves at all, nothing is added and y_ stays where it is. Otherwise one "note" text line goes under the panel. It gives the depth and reach of the widest curve, converted with u_.length_scale and u_.deflection_scale, states how many curves fall short with singular or plural wording, and refers to the report's p-y tables. Then y_ moves down by 20. A test should check that the note shows up only when some curve is short, and that its count and numbers are correct.